The threat search spends time popcounting the whole set of five-squares at every attacker and defender node. Yet it only needs to know whether that set is empty, holds one square, or holds several. Those hot checks should answer that without a full count, and the verdicts must stay the same.

In attackerNode and defenderNode I call theirs.fives.count(), which popcounts every word of the square set. I then only branch on whether the result is at least 2 or exactly 1. These nodes run constantly during the search, so the full count is wasted work. The set class already has empty() and first(). What it lacks is a cheap test for "two or more". I'll give it one. A word with w & (w - 1) nonzero holds at least two bits, so I can return early. Otherwise I count the nonempty words and report more than one. The "exactly one" branch then just becomes "not empty", since the several-squares case is handled first.

The edge case to get right is two squares in different words. Each word passes the w & (w - 1) test alone, so the nonempty-word tally is what catches it. A test should cover empty, one square, two squares in one word, and two squares split across word boundaries. The same checks in ThreatSolver's disproofForMover and movesToRefute use count() the same way, so I'll switch those too. In movesToRefute, a set with two or more fives used to skip the first return and fall through. Now it returns the first five, which is probably unreachable after disproofForMover, but worth a look.